When every search word is plain ASCII, any line holding a non-ASCII byte still drops into the slow decoded path, even though almost no such characters can fold into an ASCII word. Non-ASCII text should keep the fast byte search and count the same results, so that mixed-script input is not penalised.

Right now each kernel sets the `high` mask for every byte >= 0x80. In `countBytesWithWords`, any set bit in `high` is an event, and it starts `beginDecoding`. Under Unicode case folding, though, the only non-ASCII characters that fold to ASCII are U+017F (to 's') and U+212A (to 'k'). Their lead bytes are 0xC5 and 0xE2. So I am adding a `suspects` mask to `Masks` and filling it in each kernel: scalar, AVX2, and this AVX-512 one. The AVX-512 version only does the two compares when `high` is nonzero, so pure-ASCII blocks lose nothing. When all needles are ASCII (`m_asciiWordsOnly`), the decode trigger becomes `suspects` in place of `high`. Any other word set keeps using `high`.

Lead bytes alone give false positives, such as other C5 or E2 characters. That costs speed but never correctness, and `foldsToAscii` can filter them, treating a truncated sequence as a match. Decoding can now begin after earlier non-ASCII bytes on the same line. For that reason `beginDecoding` has to stop collecting its tail at any byte >= 0x80, not only at a break. Tests should check four cases: the long s and the Kelvin sign match "s"/"k" words, other accented text gives the same counts as before, a split C5 BF at a block edge still matches, and an accented character right before a word does not corrupt the tail.